Every IOP service repeats the same boilerplate. Each one overrides id() and name() to return constants and keeps its own reference to the Iop. The copies are easy to get out of step and make new services tedious to write. Services should declare their identity once, when they are constructed, and share one way of reaching their IOP.

Right now IopService is a pure interface. id() and name() are pure virtual, and each concrete service overrides them to return a fixed server id and a display string. HeapService, PrintService, ModuleLoader and ModService each also store an Iop& iop_ and set it in their own constructor. None of these values changes after construction, so virtual dispatch buys nothing here. I'll give the base class a constructor taking the Iop, the id and the name. id() and name() become non-virtual accessors. The id and name live in private members, and iop_ becomes protected so subclasses can keep calling things like iop_.load_module.

I only need a forward declaration of Iop, since the base holds a reference. The name is a const char* to a string literal, and each service passes a literal, so that holds up. Every subclass has to switch to the base constructor and drop its own iop_. ModService's member order matters here: player_ is initialised from iop after the base. A test should check that each registered service still reports the same id and name.